The anthropometry UI sources and their tests don't agree with the project's clang-format style. Ternary continuations are aligned far to the right, braced initializer lists have no inner spaces, some calls run past the column limit, and there are stray blank lines between Qt and standard includes. Running the formatter now produces a noisy diff, which hides real edits in review and breaks any format check. I want these files to come out of the formatter unchanged, with no change in behaviour.

In `AnthropometryScreen::render` the `hint` ternary is indented to line up under the `missing.isEmpty()` condition. Braced initializers are written tight, as in `{{QStringLiteral("fields"), ...}}` and the `MeasurementForm({d_.store, ...}, window())` aggregate. The `defaultFormula` assignment runs past the column limit. The `runFor<bool>` call in `printReport` keeps its arguments aligned to the opening parenthesis. The configured style wants something else: continuation operators indented one level, spaces inside braces, over-long assignments broken after `=`, and a call whose lambdas are multi-line broken right after the opening parenthesis with its arguments on the next lines. None of this changes what the code does. It is only where the formatter and the current layout disagree.

I'll reformat to what clang-format emits rather than hand-tweak the layout. A hand-tuned layout would drift again on the next run, and the point is for the formatter to be a no-op on these files. The same pass touches the companion header, sessions widget, summary cards and the test fixture. Sorting includes moves `QTemporaryDir` into place and removes the blank line between Qt and standard headers. Trailing comment alignment and empty constructor bodies `{ }` also change. One exception: the `CardSpec` table constants are deliberately laid out as columns, and reflowing them would make them harder to read. For those I'll wrap the block in `// clang-format off` and `// clang-format on` instead of letting the tool reflow them.

The edge case to watch is that the formatter only moves whitespace and include order. I should confirm the include reordering doesn't rely on any include-order side effect. Tests don't need new cases. The existing anthropometry tests should still build and pass unchanged, and running clang-format over these files afterwards should report no changes.